The console runner's plan and session classes are still named as if every run were a "test". The session already drives ping, pattern and file runs alike, so the name misleads. Rename the plan and session types and their headers to "run" names everywhere they are used.

This header declares CLiveReport. Its constructor takes a CTestPlan and a CTestSession, and it keeps const references to both. The session class is a QObject that makes the link, issues commands, watches the rounds and ends with a result, whether the run is a ping, a pattern echo or a TCP/UDP file transfer. So "test" reads as if these were unit tests. It is really the run the user asked for. I am renaming the types to CRunPlan and CRunSession and their headers to run_plan.h and run_session.h. Nothing else is being redesigned.

Here that means switching the include, the forward declaration, the constructor signature and the two members. Behaviour stays identical. The other places that have to follow are the session header and source, the live report's source with its enum qualifiers such as CRunPlan::TcpFile and its signal connections, and probably the plan header and other callers, which still need a check. A clean build is the real test, along with any existing tests of the report's JSON and CSV output still passing unchanged.